The panel item's click handling is built around a detached menu: it is attached for a single click, fired by a simulated button press, and detached again when the menu reports that it closed. On D-Bus panels that close report may never arrive, and the menu's show and hide signals have to be faked to keep this working. The code also carries settings that do nothing here: a window style mask, an image-visibility property and a width argument. Clicks should work the same on every panel without this bookkeeping, and those dead settings should be gone.

Today `applicationDidFinishLaunching` asks for a status item with `variableLength`, and `buildMenu` builds the menu, connects its `aboutToShow`/`aboutToHide` to `menuWillOpen`/`menuDidClose`, and hands it to `offerMenuToPanel` without attaching it. Every click runs `statusItemClicked`. That function ORs `currentEventModifierFlags` with `modifierFlags`; if shift or option is held it toggles masking, and otherwise it attaches the menu with `setMenu` and calls `performClick` on the button. `menuDidClose` then detaches the menu, and it aborts if there is no status item.

The trouble is in the status notifier item, which has to support that sequence. It stores a `clickSource` while the action runs so that `performClick` knows whether the panel is already drawing the menu, whether to pop the menu up at the cursor, or whether to mark the D-Bus call for an error reply. It emits `aboutToShow` and `aboutToHide` on the menu itself to stand in for a real opening. It even has to call `panelClosedMenu` inside `panelOpensMenu` in case a panel never reported a close. All of that hidden state exists only because the click handler says "show the menu" by pressing the button again, not by returning an answer.

So I am reshaping the contract. The action receives a `ClickSource` and returns a `ClickAnswer`: either handled or showMenu. `setMenu` takes the menu once for the whole run, together with a willOpen callback, and replaces both the old attach/detach `setMenu` and `offerMenuToPanel`. The item then decides how to show the menu. For a panel request it pops the menu up where it can place menus, and otherwise it runs willOpen and sends the NotSupported reply. For a panel-drawn menu it just runs willOpen. `performClick`, `menuDidClose` and the close tracking all go away, because nothing needs to be detached any more. I also considered keeping `performClick` and only fixing the close handling, but that leaves the state machine in place and still relies on fake signals.

In the delegate, `statusItemClicked` returns the answer. The lambda in `wireClicks` returns handled when the weak self has expired, so a click that comes late does nothing. `menuWillOpen` still refreshes the Mask check mark, now through the callback. On a real popup it runs through the `aboutToShow` connection that the item sets up. I am dropping `currentEventModifierFlags`: no panel passes the keys held with a click, so that source was probably always empty here, and I only ask `modifierFlags`. Middle click stays the way to flip masking where keys cannot be read at all, such as on Wayland. In the status notifier item, `setMenu` returns early when there is no connection or a menu is already set, so calling it twice does nothing.

The dead settings go too. The `settingsWindowStyle` constant and the `setStyleMask` call are removed, with a comment that every window already has a title bar, close and minimise buttons, and a fixed size. The loop that sets `preferredImageVisibility` becomes a note that the items show no images. `statusItem()` is called with no width argument, since panels size the item to its title. Other users of `setStyleMask`, `variableLength` and `statusItem` with an argument still need a look, and the header declarations for `menuDidClose` and the new return type must change to match.

The recording test item now keeps `itemMenu` and `menuWillOpen` in place of the attached and offered menus, and it drops `clicksPerformed`. Tests should pin down four things. After launch the menu is set exactly once and its callback updates the Mask check to match the settings. A plain click returns showMenu and leaves masking alone. A click with shift or option held toggles masking and returns handled. The middle-click action still toggles masking.